Forms and helpers pass table fields around as plain integers, so every caller has to remember whether a number is 1-based (the column constants like CLI::CLIENT) or 0-based (an index into the declaration's field list). The scattered "- 1" adjustments invite off-by-one mistakes. Field references should be typed and used as-is, with no manual adjustment.

Right now GroupForm takes `nameField` as a 1-based int, documented as such in the header, and then subtracts one both when binding the line edit and when indexing `fm().decl().fields` in INIT to read the group name. The same convention leaks everywhere else: ClientForm binds `CLI::CLIENT - 1`, the schedule forms pass `DUR::USERNAME - 1` into ownerRange, and the walk helpers index `d.fields[field]` directly with whatever they are handed. Nothing in the type system tells a caller which base a given int uses.

I'm switching these parameters and the stored `nameField_` to `store::Field` and looking fields up through `decl().field(...)`, which should handle the conversion in one place. That makes GroupForm's bind and INIT take the field unadjusted. The header comment drops the "1-based" note, and the member declaration splits because the two members now have different types. Every place that constructs a GroupForm still needs a look: a caller passing a raw int will probably fail to compile, which is the point. A test should confirm the group name still loads from and binds to the correct field.